Several test files each define their own small GameHooks subclass that installs itself and records notices as strings. Each one formats the strings in its own way: some join title, message and font size, and some keep only the message. The copies are drifting apart, and install/uninstall handling differs between them. The share-reward test should use one common recording helper for hooks, with the same assertions on the exact notice text as today.

Right now the share-reward test declares RecordingWholeNotices in its anonymous namespace. It calls GameHooks::install(this) in its constructor and install(nullptr) in its destructor, and its showNotice pushes "title|message|fontSize" into a notices vector. The rating-reward test has a near twin that keeps only the message. The play HUD, round-world and versus stages have their own hook recorders too. I'm moving all of them onto one shared recorder in tests/support/CallRecorder.h, so each test stops carrying its own copy. The other choice was to keep the local classes and just share a base, but that still leaves per-file formatting and install logic. One recorder that can be built with a kHooks mask, and that installs itself for the fixture's lifetime just like the old RAII class, covers every case.

In this file the fixture member becomes testsupport::CallRecorder hooks{testsupport::CallRecorder::kHooks}, and the GameHooks include goes away. The recorder keeps raw notices, so the assertion switches to noticeTexts(), which should give back the same joined "Notice|...|30" form. The test still has to pin the exact expected string, including the full-width comma in the message, and that exactly one notice appears. Uninstall on destruction matters so that later fixtures don't see a dangling hook. I'll check that CallRecorder's destructor really does this when it is built with a mask.